Move generation finds the side to move's pieces by scanning every board cell, including empty and border cells, at every node. That work is wasted, and it also stands in the way of a captures-only generator and of faster legality checks. The position should track which squares each colour occupies, so that a side's pieces can be visited directly. They must still be visited in ascending square order, so the generated move order, and therefore the engine's choice among equal moves, stays the same. The piece step tables should also be usable in compile-time computations in other source files.

Today the position keeps only a little derived state: kingSquare, material, key and plyCount, all maintained incrementally and rebuilt by SetUpDerived. GenerateMoves walks every cell from A8 to H1 + 1 and skips any cell whose colour is not the side to move. Empty and border cells pass that test for white and are then dropped only because their types have no directions. DIRECTIONS and SLIDES are declared extern in the header and defined in a source file.

The scan costs a full board pass per node, even when only a handful of pieces remain. I also want a captures-only generator and a cheaper check test for non-king moves. That test will want a table of line steps built at compile time from the queen row of DIRECTIONS. An extern const array defined elsewhere cannot be read in a constant expression in another translation unit. So I am moving both tables into the header as inline constexpr. I keep the comment stating that the row order is part of the rules, because it fixes the order of generated moves.

For the occupancy I add one 64-bit set per colour, indexed by colour >> 3 like kingSquare. A piece list is the obvious alternative, but it would need care on every capture to keep its entries in square order. With bits, order comes for free if the numbering follows the board. SquareBit numbers the playing squares row by row from the top-left playing cell: (square / 10 − 2) × 8 + square % 10 − 1, which sends square 21 to bit 0. BitSquare inverts it. Ascending bits are then ascending mailbox squares, so repeatedly taking the lowest set bit visits pieces in the same order as the old scan, and the move list does not change.

The hard part is keeping the bits exactly in step with the board. Every write to a cell has to go through one helper that clears the old occupant's bit and sets the new one. That includes SetCell during a move and every cell RestoreCells puts back: the en-passant victim, the captured piece, the mover, and the rook on castling. EMPTY must never set a bit. SetUpDerived also has to skip OFFBOARD as well as EMPTY when it rebuilds the sets, or border cells would leave stray bits behind.

Beyond this header, SetUpDerived needs the occupancy reset and rebuilt. Its comment here should list occupied among the fields it recomputes. The old table definitions must go from the source file, or they would be defined twice. Any code that writes pos.board directly without calling SetUpDerived afterwards, such as test setups, probably needs a look. While I am in the header I also collapse the tiny accessor functions onto single lines; that only changes formatting.

Tests should check that SquareBit and BitSquare round-trip over all 64 playing squares. Square 21 should map to bit 0, and every result should stay within 0–63. After random sequences of make and undo, covering castling, en passant, promotions and rejected illegal moves, the occupancy should equal a fresh rebuild from the board. The generated move list should come out in exactly the order the cell scan used to produce. Perft counts should not change.